The Open and Save As dialogs are always parented to the one widget fixed when the file dialog service was constructed. They should appear over whichever window is active when they are asked for, so they stack and centre correctly. The service should also be creatable without a parent widget.

Today QtFileDialogs takes a QWidget* in its constructor, keeps it in parent_, and hands it to every QFileDialog it builds in ask(). The owner has to have a widget ready at construction time. The dialog then sits over that widget even when a different window is in front, such as a modal child or an MDI window. The main window is also moving away from building this wiring itself. That probably makes it awkward to pass it in at all.

I'll drop the constructor and the member and look up the parent at call time with QApplication::activeWindow(). That is the window the user just acted from. If no window is active it returns null, and QFileDialog then opens as a top-level window, which is acceptable. The remembered lastFileName_ stays unchanged. I need to include QApplication and update the class comment. Every place that constructs QtFileDialogs with a widget argument now needs a look, since those calls will no longer compile. A test should check that the dialog's parent is the active window when one exists, and that it still opens with no active window.